When a harness config folder named by the environment contains non-ASCII characters (for example CODEX_HOME pointing to a folder with accented, Cyrillic, CJK or emoji characters), setup should write its files into that exact folder. The paths it prints should read as the folder was given, and undo should find the files there again. Today the file names are built from plain strings, so on some platforms the text may not be taken as UTF-8.

Right now codex_profile_path appends a path made directly from std::string(PROVIDER_ID) + ".config.toml". Constructing a std::filesystem::path from a narrow std::string treats the bytes in the native narrow encoding, not necessarily UTF-8. On Windows that is the active code page, so UTF-8 text can turn into the wrong characters. The project already has path_from_utf8 in platform/paths.h, and the other setup files (opencode plugin, omp extension, skill path, backups, service file) are switching to it. This spot should match them. Then every path piece that comes from our own UTF-8 strings goes through one conversion instead of relying on the implicit narrow constructor.

PROVIDER_ID itself is probably ASCII, so the visible risk here is small. But keeping every piece of the path built the same way is worth it. The parent comes from codex_dir(env), which presumably already honors CODEX_HOME. The new non-ASCII folder test covers CODEX_HOME. It should check that config.toml and velmora.config.toml land under that folder, that the "Wrote" lines print the folder as given, and that undo finds the files there again.